Under Wayland on a HiDPI output, the SDL host's windows come out wrong. SDL counts in logical pixels there, and its window surface is only the window's logical size. The layer's surface, drawn at the output scale, cannot be shown pixel for pixel, so windows look blurry or the wrong size. The layer should draw at the output's scale, and each device pixel of its surface should land on one pixel of the drawable. X11 presenting should stay as it is. Presenting to a window that has no native window yet should also be handled.

Right now present looks up the window and settles its path once. When x11::takes_our_pixels says so, it uses Direct. Otherwise it uses Sdl, which copies the damaged rectangles into the SDL window surface, and that surface is XRGB8888 because framebuffer acceleration is off. That works under X11, where SDL counts in device pixels. Under Wayland with SDL_WINDOW_ALLOW_HIGHDPI, though, the window surface has the window's logical size while the layer's surface has the drawable's. The pixels simply don't fit. Elsewhere the framebuffer-acceleration hint is now only set when not on Wayland, because SDL has no other window surface there.

When high_dpi_ is set, I want present to go through an SDL_Renderer and a streaming SDL_PIXELFORMAT_RGB888 texture the size of the layer's surface. I'll copy it with SDL_RenderCopy over the whole target, which is the drawable, so one texture pixel lands on one device pixel. An alternative is to downscale into the logical window surface, but that throws the density away. I make the renderer and texture lazily and keep them on the Window. If SDL_CreateRenderer fails I return without clearing damage, so the next present tries again. Each time I check the texture's size against the surface with SDL_QueryTexture. When they differ I recreate the texture and set copy_all, because a fresh texture holds nothing. Otherwise I upload only the damaged rectangles, clipped to the surface bounds, and skip the empty ones. The pitch is surface.width() * 4. After presenting I report the first frame when wanted, clear the damage and reset copy_all.

Windows are now realized lazily, so w->sdl can be null when present is called. In that case I return early. The damage stays, and copy_all is already true for the first real present. Destroying a window and the host destructor both have to release the renderer and texture first. Releasing nulls the pointers, and the texture is destroyed before its renderer.

Tests should cover a few things. A resize has to force a full upload. A present on an unrealized window must be a no-op that keeps the damage. A failed renderer must keep the damage too. On X11 the Direct and Sdl paths should be untouched.